Listing events from a calendar folder parses every recurring series file and walks its rules each time, even when the folder already keeps what it needs. Listings should come from that kept data without parsing. They must stay identical to what a parse gives, must never hide a changed file, and must never trust a damaged entry.

Today appendEventsOfFile parses the file. For each master it computes the regular starts and skips detached ids. It copies the series event once per start, setting its start to that start and its end the master's length after it, and marks the series start. The header declares the file-based path and appendListedEvent for single events. I'll add appendListedSeries, which builds events from the listed bytes, the predicate, the calendar and a zone field. I'll also pull the occurrence loop out into a static appendRegularOccurrences. That way both paths produce occurrences the same way and cannot drift apart, which is better than copying the loop.

The listed text carries a version, caps on list lengths and on walk size, and a horizon of a few years. Anything outside these, a foreign version, or an unsupported date kind should fall back to the parse. The tests should compare events from the listing with events from the parse across windows. That includes zoned series across clock changes, moved occurrences, changed files and damaged entries.